Turning a program's icon into a slot picture is slower than it should be. Decoding the small ICO file that we write ourselves goes through the system image codecs, which takes longer than extracting the icon in the first place. It also fails outright on any thread that has not initialised COM. Building that ICO from an icon also costs more than it needs to. I want our own one-image 32 bpp icons to decode quickly and on any thread. Icons whose size is already known should convert faster too, and the pixels must stay exactly as they are now.

Today the icon port's DecodeIco hands every file to the system codecs. That is why the test for a thread without COM expects null from it. ToIcoBytes reads an icon's colour and mask bitmaps through GetIconInfo. The existing test feeds it three kinds of icon and checks the decoded pixels with probes: a 24 bpp colour bitmap, a 32 bpp bitmap whose alpha is all zero, and a monochrome icon.

There are two costs behind the slowness. First, the codecs take longer to decode our own file than the extraction took to produce the icon. Second, GetIconInfo makes copies of both bitmaps, and those copies cost more than the rest of the conversion. Every slot picture goes through both steps, so both are worth removing for the common case.

For decoding, I will read the exact form that WriteIco produces directly. That form is a single image, the header at the expected offset, one plane and 32 bits per pixel. Anything else returns null and falls back to the codecs. A file without alpha also falls back, because the codecs take the AND mask for it and I don't want to replicate that. Keeping the codecs as the fallback is better than writing a general ICO reader, since foreign files stay correct without extra code. For encoding, an icon whose size is known gets drawn with DrawIconEx into a zeroed 32 bpp top-down DIB section of side by side pixels, instead of having its bitmaps copied. The icon handle therefore needs to carry that size, and 0 means unknown, which keeps the old GetIconInfo path. The side is rejected when it is not positive or exceeds kLargestIco.

Drawing has edge cases. An icon with alpha comes out blended over transparent black, so the pixels are premultiplied. I divide them back, rounding and clamping to 255, and leave alpha 0 as 0. An icon without alpha leaves every alpha byte zero. For that case I redraw with DI_MASK and treat white in the mask as transparent, and everything else becomes opaque colour. Inverted areas become transparent too, which matches what the bitmap path does. GdiFlush is needed before reading the bits directly.

The tests need reshaping. The "null without COM" expectation now belongs to the codec entry point, quorvel::win::DecodeImage, not DecodeIco. A new test should pin down that DecodeIco reads the ToIcoBytes form on a thread without COM and gives the quadrant pixels. The ToIcoBytes test should run every case twice, with side 0 and side kSize, so the bitmap path and the drawn path are held to the same probes. The existing cases only cover the mask branch of drawing. So I add a 32 bpp icon with real straight alpha: a DIB filled with Straight(x, y) so it shows the test quadrants. That case checks that the premultiply-and-divide round trip reproduces kQuadrants. The cases array is rebuilt inside the side loop, because each IconHandle takes ownership of its icon.

Other startup costs are worth trimming alongside this. ReadAll should size its reads to the file rather than always allocating a megabyte piece. The open-file dialog should load comdlg32 only when it is first used. Neither affects these tests. Callers that know the extraction size, such as ExtractFirstIcon, will probably need to pass it to the handle, and that still needs a look.